The FilmStrip transition's test only checks the opening fade: at frame 1 the old slide is blended toward its film-frame look, and by frame 7 it is fully framed with sprocket holes. Nothing checks the slide that follows, where the framed new slide comes in from the left and pushes the old film to the right. That phase differs by class version: one-pixel steps on version 5 and two-pixel steps on version 7, with an odd column that travels along. The slide steps should be checked for both versions so regressions in that phase get caught.

Today the FilmStrip test builds a 400 by 300 stage with waits turned off and runs 29 frames. It checks only two frames. At frame 1 the picture must be the old slide mixed at alpha 15 with its framed form. At frame 7 it must be the framed form exactly. The framed form is a local lambda. It paints sprocket holes white at x = 16 + 32 j for 16 pixels, on rows 7–22 and 277–292, and black bands 30 rows and 20 columns wide, with OldPixel inside. Every frame after 7 goes unchecked, and so does the version difference.

The slide phase also needs to be correct frame by frame. I plan to draw each slide step from a copy of the film taken when the slide begins, rather than shifting PicDst step after step, so each step stands on its own. To trust that, the test has to pin down what each step looks like. The expected picture has to match what step-by-step shifting would produce, and that includes the two-pixel quirk. On the first step there is no source for column 1, so it stays put. After that it travels with the film: column 1 sits at y, and columns 0, 1, … follow from y + 1.

Both the old and the new slide need the frame geometry, so I'm moving it out of the lambda into a free function, Framed, that takes the slide's pixel function. Then the expected picture is the same geometry applied to OldPixel or NewPixel. The test loops over versions 5 and 7 and uses s = 1 or 2. It treats frame 8 as the first slide step, with y = 1 + (frame − 8) × s.

The expected picture has three cases. For x < y it is the framed new slide's column 400 − y + x. For s = 1 it is the framed old column x − y. For s = 2 it is column 1 when x == y, and column x − y − 1 beyond that. Checking every frame would be slow, so I check frames from 8 on that are multiples of 7, as long as y stays within the 400-pixel width. That skips the first steps but catches later ones.

I'm changing the assertion style too. Each checked frame writes its count of wrong pixels into one variable, and a single EXPECT_EQ reports it with the class and frame number. Otherwise a failure inside the loop over versions would not say which version or frame broke. Frames 1 and 7 keep their existing expectations, now run under both versions. I also need to confirm that the Stage helper accepts the class version as its third argument.